The public header offers the 2-D axis system, curves and the lighting/shaded-surface/z-buffer routines, but C callers cannot reach the 3-D axis system routines (box size, view point and focus, graf3d, coordinate conversions, 3-D pen moves, clipping, curv3d, box planes, box3d, grid3d) nor the 2-D grid. Lighting already talks about graf3d user values, yet graf3d cannot be called through the header. Callers need every one of these routines declared in the header, each with a short comment on its arguments, defaults, options and the plot level it needs.

The header now has a 2-D axis section that ends with title, followed by curves, a block of resolution and background settings (setres, getres, nobgd), and then the section on lighting, shaded surfaces, z-buffer and iso-surfaces. None of the 3-D axis system routines are declared. That is a problem because lighting leans on them: litpos with the "USER" option turns values into box coordinates using the limits that graf3d stores. As things stand, a caller cannot open the 3-D system that this option depends on. The 2-D grid routine is also missing next to title.

I'll put a new section, "3-D axis systems and surfaces", right before lighting, since that is where a reader looks for what lighting builds on. grid goes into the 2-D axis block after title because it works on the same levels, 2 or 3. Every declaration gets a comment of one or two lines in the header's usual style. These comments are the only documentation a C caller sees, so they have to state the limits exactly. axis3d lengths must each be positive, defaulting to 2, 2, 2. vang3d takes 0 < a <= 180 and defaults to about 28.07. In vclp3d the near distance must be positive, a far value <= 0 means there is no far plane, and otherwise far must lie beyond near. The option strings are "ABS"/"USER"/"ANGL" for view3d, "ABS"/"USER" for vfoc3d, "WORL"/"EYE" for clip3d, and "ALL"/"BACK"/"BOTT" for grid3d.

Levels matter because the routines have state. graf3d works only at level 1. curv3d, vectr3, box3d and grid3d need level 3. grfini drops drawing to level 1 inside a box plane, and grffin brings it back to level 3. pos3pt returns NaN before any graf3d has run, and I say so in the comment so callers can test for it rather than get silent garbage. I also note that user values on logarithmic axes are exponents for view3d and vfoc3d. That matches how the lighting code reads the stored limits.

Adding public conversions that take user values (pos3pt, x3dpos and the others) makes the lighting helper's name user_to_box misleading. That helper takes stored values, which on logarithmic axes are already exponents, not raw user values. I'll rename it to stored_to_box and update its call in litpos. That way no one later mistakes it for the public user-point conversion and feeds it raw values. The other call sites should probably get a look in case anything else uses the old name.

Other routes do exist. I could declare these routines in a separate 3-D header, or leave them internal and expose only lighting. But lighting's "USER" mode is meaningless without graf3d. Splitting headers would also break the pattern here of one sectioned header, so keeping everything in one place is simpler. Separate scalar accessors (x3dpos, y3drel and so on) sit next to the pointer-output versions, as the header already seems to allow for the 2-D conversions.

Tests should show that a C file including only this header can call every new routine and link, so each declaration has a definition with a matching signature. pos3pt should give NaN before graf3d. x3dpos, y3dpos and z3dpos should match pos3pt. x3drel and y3drel should match rel3pt, and rel3pt should equal abs3pt applied to pos3pt's box point. Out-of-range arguments should be rejected: vang3d outside (0, 180], vclp3d with far at or before near when far is positive, and a non-positive length in axis3d. Level rules should be checked around graf3d and the grfini/grffin pair. Finally, litpos with "USER" should give the same lights after the rename.